Several sources no longer match the project's formatter style. Among them, the `CreateFileW` call in the `HeldFile` constructor runs past the column limit. Bring these lines into the formatter's layout so a formatting check passes cleanly, with no change in behaviour.

In the `HeldFile` constructor, `folder_` is assigned from a `CreateFileW` call that opens `folderPath_` with list-directory and read-attribute access, read and write sharing, and backup semantics. The first line of that call, with its continuation aligned under the open parenthesis, runs too long for the formatter's column limit. The formatter wants the whole call broken after the assignment and indented on its own lines. Other files have the same kind of drift: long conditions, `printf` calls, a two-line `case`, and a `struct stat` declaration. These are probably left over from edits made without running the formatter.

I am taking the formatter's output as it is rather than hand-wrapping in some other style, so that a later run leaves these lines alone. The arguments, their order and the flags stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should produce no further changes.